The settings dialog's afterLoad packs its whole rule into one long condition with a nested call chain, so it is hard to read and review. The rule must stay exactly as it is: when no commission rate is stored, the FEE_RT box shows the rate in force instead of staying empty.

Today afterLoad checks two things in one `if`: that `data()` returned a master, and that `SettingValues::CtrlText` for FEE_RT is blank after trimming. If both hold, it fills the box with `RateForDisplay(CommissionRate(*master).toPlainText())` in a single long statement. The behaviour is right, but the nested calls bury it. I will turn the test into a guard clause that returns when there is no master or when a stored value is present. I will then keep the rate in force in a named `Currency` local before formatting it for display. Inverting the condition needs care: under De Morgan the guard must be `!master || !…isEmpty()`, so a null master still returns before anything dereferences it.

This is a readability change in the same spirit as splitting long raw SQL literals elsewhere. Adjacent string literals join at compile time, so the SQL text does not change. A test should check that an empty or whitespace-only FEE_RT is filled with the formatted current rate, that a non-blank stored value is left alone, and that a null master does nothing.